The test for rounding a decimal form to hundredths checks only eight hand-picked values against hand-written expected forms. That leaves two gaps. The rounding is never compared with what printf produces at two decimals across the random and half-way doubles the rest of the suite already covers. And the value read back from the rounded form is never checked against the C library's reading of the same fixed text. I want the two-decimal value of every double in the suite to match what strtod gives for the reference fixed text, bit for bit.

Right now `expectAgreesWithReferences` checks a lot for each double. It compares the general text with `std::to_chars` and with printf for both separators. It compares the fixed text with `test::fixedReference(test::printfDigits(x), ...)`. It checks that `readBack` of the form gives the same bits as `strtod` of the general text. Rounding to hundredths has its own test, `RoundedToHundredthsHalfAwayFromZero`, with eight cases such as 39.915, 2.675, -0.005, 99.995, 1e-300 and 1e20. Each case is compared with a `DecimalForm`, built with `makeDecimalForm` or left as `DecimalForm{}`. Those cases pin down the internal representation chosen by hand. They say nothing about whether the value that comes out agrees with the library.

What really matters is the number a caller gets after rounding and reading back. A better check is to put `roundedToHundredths(form)` through `readBack` and compare its bits with `strtod` of the fixed reference text. That reference text is printf's two-decimal rendering. I'm assuming here that `printfDigits` produces the two-decimal digits; I should confirm that. This puts the hundredths rounding under the existing random and half-way loops. It also tests both the quick path and the arrays inside `readBack`, which my comment will say. Because the oracle is the C library, the standalone table becomes redundant, so I'll remove it instead of keeping a second set of hand-computed expectations.

I'll compute the fixed reference text once into a local, `fixedText`, and reuse it for the existing fixed comparison and for the new strtod. The new check goes in the branch that already asserts `readBackValue`, so it runs only when the plain read-back is valid. Inside that branch I also assert that `shown` is present, so a missing value fails loudly. Tiny values like 1e-300 round to zero, and strtod of "0.00" gives +0. Negative values that round to zero may give "-0.00", which strtod reads as -0. A bit comparison tells +0 and -0 apart, so this sign case needs a careful look against what `roundedToHundredths` yields for, say, -0.004. Large values like 1e20 also need a check that the fixed text parses back exactly.

If the removed table's constants were the only thing using `std::array` or `makeDecimalForm`, I may need to tidy the includes or helpers.